When the program is started without a file and it finds safe copies left by an earlier run, it asks what to do with them before its main window is on screen. The question then appears over a bare desktop. The main window should be showing before that question comes up, so the user sees the question in the program's own context.

At start-up with no file argument, the program finds leftover safe copies such as a Quillm*.qad file in the temp directory. It asks about them with message 640, and that box comes up before the main form is visible. The cause is probably the order of the start-up steps: the check for safe copies and the box it raises run before the step that shows the main window. The fix belongs in that ordering. The window must be shown first and the question asked after it. I should not hide or delay the box some other way. I still need to check that showing the window earlier does not change what happens when a file is passed on the command line.

To test this, I want the harness to record, for each message box, whether MainForm() exists and is visible at the moment the box is requested. It can do that by wrapping the scripted message-box service. The end-to-end test writes one safe copy, starts the harness with no file, and asserts that message 640 is the only box. It then expects the main window to have been shown when that box came up. Afterwards it removes the copy, which needs cstdio for std::remove.